An error table can answer "any error worth trying again" and, separately, one error cause. The catch-all can swallow errors that have their own answer, such as a locked database (if that counts as worth retrying), so the user may see "cannot reach the server" instead. Each cause should get its own answer.

Today `ErrorAnswer` has two ways to answer by cause. The first is a `retryable` flag. `answerFor` checks it first, so any error for which `jet::isRetryable` holds goes to the first retryable answer, before any exact `cause` match. `passOnWhileLoading` also keeps a retryable error local whenever any answer in the table is retryable. In `saveBoundRow` the table holds both a retryable "server unreachable" answer and a separate answer for a file held by another workstation. If `Busy` is among the retryable causes, which is probably so, that lock error gets the unreachable message.

I'll drop `retryable` and let the unreachable answers name `jet::Cause::ConnectionLost` through the existing `cause` field. That affects `unreachableAnswer()`, `saveBoundRow` and any other caller I still need to find. Matching then means an exact cause match first, then a number match among answers that carry no cause. `passOnWhileLoading` passes an error on only when no answer has that exact cause.

The edge case is a retryable cause other than the ones named: it is no longer caught by the unreachable answer. It falls through to a number match, and while a window is loading it is thrown. I accept that.

Tests should cover a table holding both the `ConnectionLost` and `Busy` answers, checking that each cause reaches its own answer whatever the error number. They should also check that number matching skips answers that carry a cause, and test the loading pass-through with and without a matching cause.